A recorded session with many segments, counters and channels opens two memory mappings for every record file it touches: a write mapping and a read view. The files are never released while the store runs, so a long or wide session steadily uses up the process's mapping limit. Once that limit is hit, new mappings fail and data can no longer be appended or read. Mappings should be treated as a bounded resource. A session of any size should keep recording and reading, with files that have not been used recently giving up their mappings and remapping on demand.

Today MappedRecordFile holds a unique write mapping, reserved beyond the file so that growth rarely remaps, and a separate shared read view that snapshots co-own through GetReadView. EnsureMapped maps both whenever either is missing. Append and Stamp go through EnsureMapped, so even a pure writer opens a read view it never looks at. Nothing limits how many files are mapped at once. Each segment adds flows, markers, per-counter files and per-channel files, so the mapping count grows with the session until the operating system refuses new ones.

I want two things. The first is a global count of live mappings, which I'll call MappingBudget. The second is a least-recently-used policy over files, held by a RecordFileTracker that ProfilerData owns and passes to each Segment and on to its files. MappedRecordFile becomes a TrackedRecordFile, so the tracker can call its Release when too many files are mapped. Every use calls Touch, and Release calls Forget. Only files given a tracker are evicted. Files built without one still count against the budget, but nothing ever releases them.

I also split EnsureMapped. A new EnsureWritable maps only the write side, reads the clamped header count and touches the file, and Append and Stamp use it. EnsureMapped becomes EnsureWritable plus a read view made on demand. That alone removes the read mapping for files that are only written. IsMapped then only means the write mapping exists. The rule for an evicted file is that it is mapped again on its next use. After remapping, m_writeFileSize must come from the actual file size, and m_writeCount from the header.

The read view is the hard part. Snapshots hold shares of it, so I cannot revoke it, and once handed out it no longer counts toward anything I control. When the budget has no room, MakeReadView falls back to copying the header and the first count records out of the write mapping into a shared vector. Read views therefore become shared_ptr<const void>, with the mapped case owning a MappedFile whose deleter returns the budget slot. I track m_readData and m_readSize separately so that RecordsOf and Refresh's size check work the same for both kinds. The copy may be larger than what Refresh later needs only because it covers the count given; a later Refresh that needs more simply makes a new view. I considered forcing an eviction instead of copying, but evicting only drops mappings the store owns. Views held by snapshots stay alive regardless, so copying is the only fallback that can't fail. The write mapping uses Acquire rather than TryAcquire, since the writer has to make progress. MapForWriting swaps out the old mapping only after the new one opens, and then moves the budget slot across.

Moves need care now that the tracker holds references to files. The defaulted move operations become hand-written ones. They release the target, move every field except m_readData and m_readSize, call the tracker's Moved(other, *this) and zero the source. The source then has an empty path and no mappings, and when it is destroyed its Release calls Forget on itself, which the tracker must tolerate. The destructor calls Release so the budget is returned. Segment::Open builds channel files by move assignment, which goes through this path. ProfilerData declares m_tracker first so that it outlives every file. The m_keptViews members in the snapshot and query headers change to shared_ptr<const void>.

Tests should adjust the view type and still check that Refresh without new records keeps the same view, and that an old view reads its records after several growths. New tests should pin down these points. An exhausted budget yields a copy whose records match. Releasing the last share of a mapped view returns its slot. A file evicted by the tracker appends correctly after remapping, with the right count. A moved file stays tracked under its new address.